The user-only file writer in the shared-preferences user repository is not crash-safe. It flushes only Qt's buffer, never the disk. It also deletes the old file before renaming the new one in, so a crash at that moment can leave no file or a truncated one. File replacement should be durable and all-or-nothing, and reusable by other callers.

Today writeUserOnlyFile opens "<path>.tmp" with owner-only permissions and checks the write and QFile::flush. Then it removes the existing file and calls QFile::rename. That leaves a window in which the name holds nothing. QFile::flush only empties Qt's buffer, so after a power loss the renamed file may not contain the data. Nothing flushes the folder entry for the rename either. The header already has flushFileToDisk and flushFolderToDisk, so I want one shared routine in it that writes the temp file, flushes it to disk, renames it over the target in a single step, and then flushes the folder.

QFile::rename refuses to overwrite, which is why the remove is there now. I'll use std::filesystem::rename instead, since it replaces the target, and pass it the encoded names. A stale .tmp left by an interrupted write gets removed first. On a failed write, flush or rename, the temp file is deleted before FileSystemError is thrown. Permissions are chosen through an access option, with usual as the default.

The repository keeps its mkpath and calls the new routine. Tests should check that an existing file is replaced, that a leftover .tmp doesn't block the write, and that user-only files have owner-only permissions.